The Page 7 wizard tests still treat the embedded-data dialog and the wizard as if they were Qt widgets. They call QDialog methods on them directly and use the dialog's own item lookup that hands back widgets. The dialog classes are moving toward a toolkit-neutral dialog base, so these tests need to keep compiling and keep exercising the same behaviour. Any Qt widget access should go through an explicit bridge instead of through inheritance.

Today ScriptFieldDialog registers a handler with script.OnDialog that takes a QDialog&. It dynamic_casts that to CTdEmbeddedDataDlg, schedules the scripted action with QTimer::singleShot on the dialog itself, and checks isVisible and done(-1) on the dialog pointer. ClickIn uses dlg.GetDlgItem to get a QWidget, and Reactivate calls activateWindow on m_pWizard directly. All of this assumes the dialogs are QWidget subclasses. Once CTdEmbeddedDataDlg and the wizard stop being QDialogs, that assumption breaks. Window operations have to go through QtOf(...), and control lookups through GetTdQtDlgItem.

I switch the hook to OnTdDialog with a CTdDialog&, so the dynamic_cast is between our own types. QtOf(dlg) becomes the QTimer context object, which keeps the single-shot tied to the dialog's lifetime as before. The visibility check, done(-1) and exec all go through the same QtOf call. ClickIn keeps its null and visibility asserts on the widget that GetTdQtDlgItem returns. The other test files get the same treatment. The embedded-data dialog test converts GetDlgItemText through QString::fromStdString, which suggests the text getter now returns a std::string. Behaviour should not change: the tests should still fail when a script leaves the dialog open, still click only visible controls, and still wait for the wizard to become active.